Sending a request frame to the simulated box costs one separate pause-and-write per byte, so every exchange sleeps once per byte. The frame should go out in one step, with each byte still reaching the box at the same time and the same replies, while traced sessions keep their per-byte timestamps.

Today `Link::Exchange` loops over the frame and calls `SendByte` for each byte. Per its comment, that call waits 2 ms and then writes the byte. On a real line that pacing is needed. Against `InMemoryPort`, it just turns into one clock sleep per byte before the echo is read. I will add a `Link::SendBytes` that hands the whole frame to the port along with `kPauseBeforeByteMs` and `m_clock`. The base `SerialPort::writeBytes` keeps the old sleep-then-write loop, so real ports behave as before. The in-memory port overrides it: it computes each byte's arrival time as a running offset, feeds the box through a shared `writeAt`, and sleeps only once at the end. I am not writing it as a plain loop in `Link`, because that would keep the per-byte sleeps I want to avoid.

There are edge cases. DemoMode must still write nothing. When `m_trace` is set I fall back to `SendByte` per byte, so each byte is still stamped with the time it went out. The clock needs a sleep-until-absolute-time call, and `InterruptibleClock` must override it too. The read paths can use the same call. A test should run the same frame both ways, paced and unpaced, and compare the clock time after the write, the box's recorded requests, and every reply byte together with the time it was read.